The fetch functions (Fetch, FetchBytes, FetchPageText) take a plain string view for the address. Anything converts to that silently, so a byte body or some other string can be passed as an address and the compiler says nothing. The address parameter should take the project's Text type, so callers have to pass an address as text on purpose.

Right now Fetch, FetchBytes and FetchPageText each take a std::string_view address. Across the codebase Text, Bytes and WorkId are moving from plain string aliases to distinct wrapper types. A string_view parameter would go on accepting anything and would hide that split. Changing the three declarations to take const Text& makes the address a typed value. Inside Fetch, address.empty() still works. ParseAddress, which works on raw characters, gets address.view(). FetchBytes and FetchPageText just pass the Text through. The body append in the write callback has to go through body.value now that Bytes is a wrapper.

Callers need a look, and tests most of all. server.Url probably returns Text, so those calls compile unchanged. Raw std::string cases must be wrapped in Text(...), and wherever a test needs the plain string from server.Url it reads .value. Comparisons against byte results also read .value or use empty(). The tests should still pin down the same behavior: the exact request sent, redirects followed, empty bytes for bad addresses, and nothing sent on a cancel before start.